The simulator gives no way to tell whether a client under test behaves well over a long run. It cannot say whether a client reconnects now and then or storms, or whether it gets locked out at login. A TWS restart also only cuts connections and refuses connects for a while; nothing happens to the orders while it is down. On top of that, faults can only be set up front, not injected while the simulator runs. A soak needs totals of what was served, restarts during which orders end, and fault injection at run time.

Today SimServer can control a running simulator only with two commands, "quote SYMBOL BID ASK" and "rate STEPS_PER_SECOND", and each answers "ok" or "error: " and why. restart_tws takes only a down duration: every connection is cut, the port stays closed for that long, and the same book comes back. Nothing counts what was served, so a soak cannot check for "no reconnect storm" or "no lockout". The DxtradePlatform is gaining its own DxtradeCounts, and the TWS side needs matching numbers. So I add a SimCounts struct and a counts() accessor on the server. It combines both wires: dxtrade connections (push channels included), push channels, logins, refused logins, orders, TWS connections, sessions past START_API, 326 refusals and PLACE_ORDER messages.

I don't add a separate method for each fault. The control line grows instead, and the commands live in control_command.h with "help" to list them. Each fault is logged as a "fault" entry holding the line and the answer, so the inspection log records what was injected and when. Answers become "ok" for quote and rate, or "ok: " and what was done for the rest, because commands like silencing push channels report a count. Callers that compare against a bare "ok" still work for those two commands.

For restarts I add an overload that takes a TwsRestart plan, so orders can fill or be cancelled while the port is down. The duration overload stays as it is. I still need to check that the counts are read under the simulator's threading rules. Tests should pin down that a refused login counts as both a login and a refusal, that a push channel also counts as a dxtrade connection, that a 326 counts as a refusal and not a session, and that a fault command writes its log entry.